The menu-bar app freezes whenever the store talks to the privileged helper. A health read of a trusted helper also sends a reset, and that can take seconds. Installing the helper blocks for as long as the system's authorization prompt stays open. Resets and the five-second curve test block as well. During all of these the event loop stalls and the menu stops responding. The app should stay responsive while helper work runs in the background, and it should show what it is waiting on. The headless session and the command line should keep behaving as they do today.

Today every helper call runs inline on the main loop. `refreshHelperHealth` publishes `helperClient_->readHealth()` directly. `resetToSystem` calls `helperClient_->resetToSystem()`, sets the probe status and re-reads health, all synchronously. `installPrivilegedHelper` waits on the authorization prompt. `setCurveEnabled` reads health, then sets curve mode, refreshes and forces a lease evaluation. The constructor also reads health at startup. The header's comment on install even says it "Blocks while the system's authorization prompt is open." Only renewals go through `curveLeaseQueue_`.

I'll add an optional `helperQueue` collaborator, a `SerialQueue`. The menu-bar app passes a worker queue for it, labelled with the bundle identifier plus ".helper". When it is null, everything runs at once on the calling thread, which suits the headless session and the CLI. The core is a template, `runHelperTask(activity, work, finish)`. `work` runs on the queue against the helper client. `finish` is posted back through `lifeline_` to apply results on the main loop. The same post-back pattern already exists for renewals, so I'm reusing it rather than inventing another threading scheme. `work` must not throw, so I'm moving `guardedHelperCall` out of the curve file into a shared header alongside a guarded health read. Calls like reset followed by a health read become a single queued unit returning a `HelperCallOutcome`, so the order of the two stays fixed.

For the UI I keep a deque of `HelperActivity` entries, one per queued task, oldest first. `helperActivity()` reports the front entry and `isHelperBusy()` reports whether the deque is non-empty. `finishHelperTask` pops the front entry and runs `apply`, then notifies. Notifying after `apply` matters for the five-second test: it chains its next step, and the UI must never flash idle between steps.

Ordering hazards drive the rest. Turning the curve on now waits for its health read, and a reset may arrive before that read finishes. Applying curve mode late would silently undo the reset. So `curveSwitchGeneration_` is bumped by every curve switch and every reset. The switch-on's `finish` bails if the generation moved, if the fan turned out unsupported, or if calls were stopped. The quit reset stays synchronous on the calling thread. Its stop flag, renamed from `curveLeasesStopped_` to `helperCallsStopped_`, now also makes queued helper calls skip their work. A skipped task still posts a finish so its activity is popped. In `resetToSystem`, mode and lease tracking change immediately; when no verified, trusted helper exists, it emits an unsent reset and refreshes right away.

Startup changes too. With a queue, health starts as unavailable, which keeps the write plan locked until the real read lands. That preserves the old rule that no lease goes out before a health read. When the read lands, the lease is evaluated without force. The destructor must also avoid blocking: if helper tasks are pending, I drop the queue on a background task, mirroring the curve-lease queue. Both `installPrivilegedHelper` and `showWriteRequirements` go through the same runner.

Tests should run with an injected manual queue. They should check that activity shows during a call, that it clears only after `finish` applies, and that a test chain never reports idle in the middle. A switch-on followed by a reset before the read drains must end in system mode. Calls queued after the quit reset must be skipped and their activities cleared. Startup health must stay unavailable, and no lease may go out, until the read is in. Without a queue, results should apply synchronously and the store should never report busy.